The codebase repeats the same "drop trailing spaces" loop in many places. Help topics, data paths, imported file names, layout memos, shell-open arguments, dialog captions, search strings, scrap text, printed plain text and contact names each trim it by hand. The help class and the contact form even carry their own private copies. The behaviour should stay exactly as it is: only trailing blanks are removed, and nothing is trimmed from the front. There should simply be one shared definition of it, so the rule cannot drift from one call site to another.

In this help class a file-local `Clip` copies the string and chops while it ends with a plain space. It is applied to the help file in `Init`, to topics in `SetTopic`, `SetControlTopic` and `ShowTopic`, and to the keyword in `ShowIndex` before `left(127)`. That last order matters: clip first, then truncate. Elsewhere the same loop is written inline, and the contact form has its own `WithoutTrailingBlanks`. None of these trims leading whitespace, tabs or newlines, and `QString::trimmed()` would trim all of those. Fixed-width field values and the padded save buffer in the print path probably depend on only spaces at the end going. So I won't substitute `trimmed()`, even though it looks like the obvious shortcut.

I'll add one helper in the platform runtime area, `StripTrailingBlanks` in `platform/runtime/TrailingBlanks.h`, and keep the exact semantics: strip only `' '` from the end. Each call site then includes it and calls it directly. In this file that means deleting `Clip` and leaving the anonymous namespace with just `pageSeparator`. Elsewhere several locals can become const because they are no longer mutated in place. `ShellOpen` keeps a non-const string, since it may prepend "http://". `StandardForm` should only call the helper when `nameField_` is non-empty, as it does now.

Edge cases for the helper are an empty string, a string that is all spaces (it becomes empty, which `SetDataPaths` and the search check rely on), a string ending in a tab (the tab is kept), and a string with leading spaces (they are kept). A unit test should pin down each of these. It should also check that `ShowIndex` truncates only after clipping.